The report text spells out the word for the total ("总分") in two places, and the estimates note writes the 710-point scale as a literal number inside a sentence. That literal can drift from the real full total, and the labels can drift from each other. The total's label and the scale's name should each be defined once and shared, so that every place that shows them, including other screens that want them, reads the same.

Today reportOf builds the spoken summary starting with a hard-coded u"总分 " followed by the total, and reportText writes the same literal label before the total in the plain-text report. estimatesNote says the calculator converts raw scores "分两段换算成 710 分制", with the number typed into the sentence, even though the real full total already exists as kFullTotal. The range label has its own shared constant, kRangeName, in the header. The total label does not, so both report builders each carry their own copy.

I am adding kTotalName beside kRangeName in the header and using it in both places that print the total. I am also adding scaleName(), which formats kFullTotal with formatWholeNumber and appends " 分制". The note then builds its sentence from that instead of the literal 710. I am making scaleName a declared function, not a constant, because it is formatted from a number at run time, and other code can probably reuse it, for example to label a full-marks line. The output text should stay identical apart from how it is assembled, so the spacing around the scale must match the old literal exactly. A test should check that the spoken text and reportText still begin with "总分 " followed by the total. It should also check that the estimates note still contains "710 分制", followed by the comma and the rest of the sentence.